The name-table check opens its table file with its own private code, separate from how the rest of the tool opens data files. Failures to open the table, such as a missing path or a directory, should be handled and reported the same way as for every other data file.

Today `openTable` does its own `fopen` in "r" mode and an `fstat` check that refuses directories. On failure it calls `raisef(-1, ...)` with "Error: Cannot open". This duplicates what `mac2mod::openData` exists for. The same cleanup is going on elsewhere: line and column counting is being gathered into shared helpers, and `lineOf` goes away. So I'll call `openData(path_.c_str(), "r")` in `run()` and drop `openTable`. The `<sys/stat.h>` include then has no user and goes too. I'd rather call the shared opener than move this private copy somewhere common, because a second shared opener would keep the split alive.

The part to check is whether `openData` also refuses directories and fails with the same code and message. If it doesn't, a directory path might get past opening and fail confusingly in `macroScanner`. A test should cover three cases: a missing table, a directory given as the table, and a normal table that still reads its entries as before.